Each fuzz harness carries its own copy of the same small tools: a local routine that prints a message and aborts, and its own list of fuzzer, C standard library and POSIX includes. The names (disagree, wrong), the message formats and the includes differ from harness to harness with no reason behind it. This document harness should report a disagreement the same way the others do, through the shared harness support, and drop its private copy. What it checks must not change: the same document members, the same error, and the same signal document left on a copy.

Today this harness defines its own `disagree(what, text)` in the anonymous namespace. It prints "document: " followed by the message and the document text to stderr, then calls `std::abort`. It includes `FuzzedDataProvider.h`, `<cstdio>` and `<cstdlib>` only for that routine and for the provider type, and `<string>` for the texts it compares. The neighbouring harnesses have the same pattern under other names: the device-answers one has `disagree(const char*, int)`, the recording one has `disagree(what, detail)`, and the world one has `wrong(op, why, r)`. They are moving to a shared `harness.h` that provides `fail` and `expect`, so this one should too. The common header can own the provider include and the standard headers, which leaves only `nlohmann/json.hpp`, `document.h` and `harness.h` here.

I am replacing each `disagree` call with `fail`, passing the same message text and the same second argument. Four are in `LLVMFuzzerTestOneInput` and `check_ended`: the document text three times, and `before` for the check that the command's own document did not change. I am not keeping a local wrapper. A wrapper with its own prefix would bring back the divergence this work is meant to remove. The output format will then be whatever `fail` prints, and I should look at its definition to confirm it still shows the document text, since that is what makes a crash readable.

Several checks pass C strings into `same`: `holds.c_str()`, `image.c_str()` and `form.c_str()`. So far they have reached the `const std::string&` overload through an implicit conversion. That conversion silently carries a meaning that matters here: the library sees a C string, so the document can only hold the text up to its first NUL. I am adding a `same(const Json&, const char*, bool)` overload that builds a `std::string` from the pointer and forwards to the existing one, with a comment saying exactly that. The result is the same as before, but the NUL truncation is now stated rather than left implicit in the conversion. It also keeps overload resolution plain, whatever the shared header declares.

The `step`, `why` and `err` fields currently come from `ConsumeIntegral<std::int8_t>()`. I am switching to `ConsumeIntegralInRange(-128, 127)`. That covers the same range, −128 to 127, without naming a fixed-width type in this file. I expect it to consume the same single byte, but I should confirm that, because a change in consumption would shift every later value drawn from the same input and alter what existing corpus entries explore. The `holds` draw over −1 to `BBU_HOLDS_FLASH_MODE + 1` stays as it is. It deliberately includes values just outside the named states.

For testing, the existing corpus should run clean under the new build, so I can see that no check became stricter or looser. A deliberately broken document, for example one with a wrong `schema`, should still abort with the message and the document text. The signal-copy check should still report `before` when the command's own text differs. The other harnesses' include removals depend on `harness.h` supplying what they used, such as `open`, `write`, `std::vector` and `std::memcmp`, and each still needs to compile.